The byte block decoding pass rebuilds its whole plan on every call: the conflict table, the chunks and each check branch's first-read offsets. Typical schedules run the same kind of pass (same width, voters and branches decoded) many times in a row, so the same plan is rebuilt over and over and costs time on every pass. The plan should be built once per run of same-kind passes and reused. Decoded output must not change, and a kind that cannot use the block pass must still fall back as it does today.

Right now decodeByteBlocks starts each call with a fresh detail::ByteBlockPlan. It fills in length_, pass.decoded and conflicts_.data(), and returns high if planConflicts fails. Otherwise it runs planChunks. Then, for every check branch j, it scans the taps of the decoded branches for the largest delay and records j * length_ minus that delay as a lead offset. Before calling planConflicts it also sets the per-call pieces: the decisions, differences and syndromes pointers, the weight, and the clamped threshold. Most of that work depends only on the pass kind, yet it is repeated every time.

My plan is to keep a single cached plan in the Codec, keyed by width, voters and decoded, plus an `any` flag so the empty key never matches a real pass. I will also store whether planConflicts succeeded, so an unusable kind returns high right away and is not re-planned. A full table like blockOrders_ would cover every combination. But the plan holds fixed arrays, and schedules repeat one kind in a row, so one entry should capture most of the benefit at far lower memory cost. Weight and threshold change from pass to pass, so they stay out of the key and are set on every call. I will keep refreshing the three buffer pointers per call too, in case those vectors get resized between passes.

The risk is a stale plan. The key has to cover everything planConflicts and planChunks read from the pass; they take the whole Pass, so I need to confirm they use only voters and decoded beyond width. The cached plan also bakes in length_, the tap tables and the conflicts_ pointer. Those are probably set up in buildTapTables, so resetting the key there should be enough. I still need to check that nothing resizes conflicts_ or changes length_ elsewhere, and that no other path overwrites conflicts_ contents while a cached plan still points at them. The Codec header has to gain the key struct with a defaulted equality, the plan, and the usable flag.

A test should show that the output is identical for schedules that repeat one kind, that alternate kinds, and that reuse a Codec after its tap tables are rebuilt for a different code. It should also show that a kind whose conflicts cannot be planned still falls back on every call, including when it repeats.